When a model file has a line value longer than the reader's limit, or a name too long for its field, the reader cuts it without saying so. The user then gets a truncated name and no warning. The cut should be reported the way cut texts already are, so nothing is lost unnoticed.

The scanner's readLineValue defaults maxLength to a bare 259 and leaves the rest of a longer line unread. Callers that copy the value into a fixed field never learn that anything was dropped. To report the cut, the model reader has to be able to tell whether readLineValue stopped at that limit inside a longer line. It can only do that by comparing the value's length against the same number. I don't want 259 written out again in the reader, because then the two copies could drift apart.

So I'm naming the limit once in the header, as kLineValueLimit, and making it the default argument. The scanner's behaviour stays the same. The reader can then treat a value of at least kLineValueLimit characters as a possible cut. It peeks at the next character, and a line end or EOF there means the line was not longer after all. A value of exactly the limit that ends at the line end must not be reported, and a test should pin that down. A test should also check that a longer line gets one logged warning.